When a card that only a reader manager drives is pulled while a handle is open, each later call should fail once with DEV_CARD_REMOVED and log that failure exactly once, as already happens for the other device kinds. Today the reader path retries applet selection and device-info reads on a card that has gone, and it logs the transport's error a second time.

In ReaderDevManager::SelectApplet the loop makes two attempts. A failed Transmit keeps r nonzero, so the second attempt still runs after the retry pause. Once the loop gives up, KA_LOG_RESULT(r) logs whatever r holds, including a transport failure the driver has already logged. FidoGetDevInfo does the same thing: it retries ReadDevInfoOnce whatever the error. ReadDevInfoOnce sends a Transmit failure through its own KA_LOG_RESULT. A removed card therefore brings back pointless retries, and the ring gets duplicate entries. My plan is to use KeyGone to stop the retries early, which is probably the check the other managers already use. I also want to log only what belongs to this step: a status-word refusal or a bad reply. Transport errors go back to the caller without a log. In SelectApplet I track whether the last failure was a refusal, so a plain transport failure on the final attempt is not logged again. I considered logging nothing in SelectApplet, but that would drop the card's own refusals.

The test inserts a card, checks that ManagerType is DEV_TYPE_READER, removes the card, and then runs ExpectEveryOperationLoggedOnce with DEV_CARD_REMOVED. Some calls are exceptions. Calls the reader manager does not offer return 2. KaFidoGetComplexPinStatus reports DEV_ERR_CARD_SW, because it reads a status word that never arrived. OTPGenerateSeed returns 0, because the host proposes the seed. Other reader paths that log after Transmit still need a look.